The program monitor's frame grid, the export's time base and the saved output settings can each settle on a different frame timing for the same project rate. This is worst when the project states no rate or a rate that is no rate, such as 0 or a negative value. The monitor should step on exactly the frames the export renders, so every path must reach one rate and one time base.

Right now `FrameGrid::ofRate` has its own rules: it clamps non-finite, non-positive or oversized rates to 30, checks `ntscFraction`, and otherwise uses 1 over the rounded rate. `fpsToTimebase` in the exporter repeats this with a half-away-from-zero rounding, except that it does not clamp non-positive rates to 30. The session's `fpsFraction` does it a third way, clamping to 1e15 and returning 1/1 for non-finite rates. `pictureGrid` also guesses at export behaviour. An absent rate becomes `unstatedProjectRate`. A stated rate that is not above 0 falls back to the track's `frameDuration`, because the monitor assumes the export then follows the footage. Meanwhile `exportOutputDictionary` hands the stated rate on unchanged.

I want a single conversion, `rateTimebase`, used by `ofRate`, `fpsToTimebase` and the output dictionary. I also want a single resolution of the project's rate, `projectFrameRate`, used by both `pictureGrid` and the export dictionary. That lets `pictureGrid` drop its `nominalFrameRate` parameter. `TimelinePreviewEngine::frameGrid` and any other callers then need updating, and the header comment has to be rewritten. Probably `projectFrameRate` maps an absent or invalid rate to the default, but I should check that. Tests should cover an absent rate, 0, a negative rate, NaN, 29.97, 30 and a huge rate. For each, `pictureGrid` and the written fpsNum/fpsDen should describe the same timebase, and NTSC rates should still give their 1001-based fractions.